When the password for a PKCS#12 signing key file is wrong, the wrong-password message ends with an empty explanation. OpenSSL's MAC check queues no error text of its own, so the user sees the file name followed by nothing. The message should always say what failed, even when OpenSSL itself gives no words.

Today `Fail` appends whatever `OpenSslErrors()` returns as the last message argument and throws a `SignatureError`. Most OpenSSL failures queue error text, so this works. `PKCS12_verify_mac` returning something other than 1 for a wrong password probably leaves the queue empty. `SignatureWrongPassword` then gets an empty last argument and reads as though it were cut off.

I could special-case the wrong-password path, or drop the trailing argument there. But the catalogue strings probably expect that argument, and other calls may hit the same gap. So I am giving `Fail` an optional `call` name, defaulting to "OpenSSL". It is used only when the queued errors are empty. Callers that get real OpenSSL text see no change. The PKCS#12 MAC check passes "PKCS12_verify_mac" so the message names what refused the password. A test should open a valid PKCS#12 file with a wrong password and check that the message's last argument is non-empty and names that call. It should also check that a failure with queued OpenSSL errors still shows those errors.